The hours list handed from the template chooser to the run only carries display strings such as " 1 de 08:00 a 08:55". Anything downstream that needs the session order or the times has to parse that text back apart. The list should carry each entry's order, start time and end time as separate parts, and still show and sort the same text as before.

Right now `EntradaHoras` builds one string from the trimmed session order, padded with a blank when it is one character and cut to three, plus " de ", the start time, " a " and the end time. `HorasDeSesion` returns that string, and `PlantillasModel::Vista::horas` is an optional vector of strings sorted with plain `std::sort`. `RunState::horas`, both `ShowState` list boxes and the fuzz check all handle text, and `LeerTramo` has to take the line apart again. I'll make `HorasDeSesion` return an `HourSlot` built by `MakeHourSlot` from the same three raw fields, and drop `EntradaHoras`. `Vista::horas` and `RunState::horas` become vectors of slots. The front ends render each slot with `HourSlotText`.

The list box sorts by text, so I sort by `HourSlotText` with `stable_sort`. Equal texts then keep their order in `sesiones_horario`. The "nothing when fewer than two sessions" rule stays as it is. The fuzz harness now splits each line into a slot at the first " de " and the first " a " after it, and leaves a part empty when its separator is missing. A test should pin down that the rendered text matches the old entry format exactly, including the one-character padding and the three-character cut.